The four-desk contention test for the shared counter doesn't reliably test contention. Each worker process starts issuing serial numbers as soon as it launches, so a desk that opens the database quickly may finish before the others begin. All desks should compete over the same window.

Right now the test spawns four worker processes with "turns <bin> 3". Each worker calls takeTurns, which starts its timer and loop immediately. Process startup and opening the database take varying amounts of time, so the three-second windows are staggered and may barely overlap. The test then judges busy and wait behaviour that never really happened together. I can't fix that from the parent alone, since a QProcess start is not a synchronised instant. So the test computes one wall-clock start in milliseconds since the epoch, two seconds ahead, to give every desk time to open the database, and passes it as an optional fourth argument.

takeTurns gets a startMs parameter and sleeps until that moment before its timer starts. If the moment has already passed, or no start is given, the wait is not positive and it begins at once. That keeps the other callers of "turns" working. The usage comment in the worker needs updating too. The test should still check that every desk gets turns, now under real overlap.